The flood table's decay is timed in two places. The Database keeps its own 45-second schedule on the wrapping millisecond tick, while the transport's maintenance pass also runs every 45 s. Scheduling should live only in the transport. The Database should just do the decay when asked, so there is one clock for it and less state to keep in sync.

Today FloodDecaySchedule holds the last decay tick and reports the decay due when `tick - last_` is greater than 45000, using unsigned subtraction so it survives wraparound. Database owns one of these as floodDecay_, seeded from clock.tick() in the constructor, and maintainFloodTable() checks it before calling floodTable_.decay(). The transport's maintenance pass already runs every 45 s, so this is a second timer on the same job. If both were driven, their periods would drift against each other. I'm removing the schedule class outright rather than keeping it as an unused helper.

After that, Database exposes only decayFloodTable(), and the header comment points to the transport as the caller. The constructor drops the floodDecay_ initializer. Any remaining caller of maintainFloodTable probably needs a look. The Database test stops stepping a wrapping FakeClock. It should pin down that two decayFloodTable() calls take a counter of 6 to 1 and then to 0, with an Accept in between. Timing tests belong with the transport.